Two things about the continue offer in the main menu need fixing. First, the score it shows does not match the score on the game's panel: it includes points for a zone still on the board that has not counted yet. It should show the panel's score, including for a game restored after the program was killed. Second, choosing New Game while a game is in progress silently throws that game away. The player should be asked to confirm first. Cancel or Escape keeps the game and stays on the menu. OK goes on to choosing the new game.

The continue offer appears when the player presses Play on the main menu while a game is kept. It currently gets its score from the game screen's currentScore(). While a zone is still on the board, currentScore() is higher than totalScore(), and totalScore() is probably what the panel draws. So the dialog quotes a number the player has never seen, and it can drop back once the game resumes. The fix is to pass totalScore() wherever the dialog is built or refreshed. That also covers the path that restores a game after the program was killed, which probably builds the offer from the restored screen in the same way.

I could instead commit the pending zone before showing the offer. That would change the game state just to make a label agree, and resuming has to start at the beginning of the human's last turn. Showing the committed total is the honest value.

Second, the offer's New Game button goes straight to the custom level window. The old game screen stays in menu().gameScreen() until a new game replaces it, and by then nothing has asked the player anything. I want a yes/no question between the button and the level choice, raised as a modal message dialog over the main menu. I will reuse the project's message dialog with OK and Cancel buttons rather than write a new confirmation window. The menu needs an accessor for it, probably messageDialog(), alongside continueDialog(), so tests and code can find it. The continue dialog has to close when the question opens, so that the question is the top window while the main menu stays the top screen.

Cancel and Escape must behave the same way. The question closes, no window is left on top, the main menu stays the top screen, and the kept game screen is the same object as before. Because the game is kept, pressing Play again must bring the offer back, and refusing a second time must work too. The test loops over both refusals for exactly that reason. OK closes the question and opens the custom level window as the top screen, which is the behaviour New Game had before. Whether the old game is discarded right then or only when the new one starts probably stays as it is today. I need to check that Escape reaches the dialog and not the menu beneath it, since Escape on the menu may have its own meaning.

The tests pin both parts down. In the test where a game stays and resumes, I first assert that currentScore() is strictly greater than totalScore(), so the comparison cannot pass by accident. Then I expect the dialog to show totalScore(). In the killed-program test, the offer's score must equal the score recorded earlier in that test rather than the restored screen's currentScore().

A new test starts a classic game and leaves it with Escape. It then asks for a new game through Play and New Game, refusing first with Cancel and then with Escape. Each refusal must keep the same game and leave the menu clean, with no dialog open. Finally it accepts with OK and expects the custom level window.